Two things go wrong in the main window's number fields and frame box.

First, a half-typed number such as "-", "1E" or "1," in the speed, delay, repeat, width, height or rotate field is accepted while typing. If the user then leaves the field, by Tab, by an arrow or by the frame back/forward buttons, the unfinished text stays stored and no message appears. Such text should get the field's usual message when the field is left.

Second, the current-image box cannot reach frames above 32767 in large projects. A number that names no frame is silently ignored instead of being refused.

Today numberBoxChange, and checkPropertyNumber in the window, accept text that CanBecomeNumber allows whenever box->hasFocus() is true. That tolerance is meant only for typing, but nothing re-checks the text once the focus moves on. "1E" left in the speed box is stored by storeByPropagation and never refused. I want a test in place of the plain focus test that is true only while the box is really being typed into. Then, when the box is left, its change handler can run once more with the text treated as finished. Re-emitting textChanged runs the same handler, so the message and the emptying stay in one place. Leaving means a FocusOut to another control. It does not cover activation loss or a popup, since a message box would otherwise re-trigger the check on the box that raised it. The back and forward buttons use the values without necessarily taking focus, so imgBack_Click and imgForward_Click should first make every number field count as left.

In txtCurrentImage_Change the text goes through ToInt16, so anything past 32767 parses to nothing and the handler returns silently. An out-of-range frame number reaches gCurrentFrame unchecked. I would parse as a 32-bit integer instead. When the project has frames, I would also check the result with hasFrame. A miss gets a message naming gFrameCount as the last image number, and the box is set back to gCurrentFrame. With no frames the range check is skipped.

Tests should pin down several things. Unfinished text left by Tab, by an arrow and by a command gets each field's message and empties the field. Setting the box to 131072 in a project that large makes it the current frame, and the box shows the whole number.